The comment above the recipient cases in the SafeLink test that opens only web and mail addresses reads awkwardly: "an option for the mail program or a header of one's own is none" hides its meaning. It should state plainly what the following cases expect, so readers understand the rule without having to decode it.

In OpensOnlyWebAndMailAddresses, a group of mailto cases follows the comment. Two comma-separated addresses stay unchanged. An address starting with "-oProxyCommand=" maps to an empty result. So does one with an encoded line break followed by "Bcc:". The idea behind these cases is that every recipient must be a plain address. It must not be something the mail program could read as an option, and it must not carry a header inside it. The current sentence, "Only addresses: an option for the mail program or a header of one's own is none", does not say this clearly, and its ending is hard to parse.

I am only rewriting the comment so it says that every recipient has to be an address, with no option for the mail program and no header smuggled in. I could split the cases into separately commented groups, but that adds churn for no gain. The expected results should stay exactly as they are, so the test keeps checking the same accept and reject outcomes.